The shared utilities header is a catch-all, so every Agent source pulls in everything. Its helpers also report "no value" in ad hoc ways: an empty hostname, a -1 attach pid, and custom exception types for port tests and rank variables. The wanted result is narrower headers and absent values that callers can see in the type, so call sites read plainly and none can mistake a sentinel for real data.

At present the debug-server launch includes the catch-all utils header. It catches `PortTestError` from `debug_server_port`, and it passes `get_hostname()` as a plain string, empty when the lookup fails, into `ServerCommandInputs::host`. `debug_server_command` then tests `host.empty()`. That means an empty string carries two meanings, a real value and a failure. In the same way, `attach_pid()` returns -1 for "none", and `get_local_rank_count` throws `RankVariableError`. I'm splitting the helpers into focused headers (attach_pid, file_removal, input_checks, job_key, port_use, rank_env, proc_info). Hostname and attach pid become optionals, and the rank count becomes a reading that carries either a value or an unreadable reason, so callers stop wrapping it in try/catch. The port check is renamed `is_port_used`, and it probably now throws `std::system_error`, so the launch loop catches that in place of the custom type. I'm not just keeping utils.h as an umbrella, because narrow includes show what each file really depends on.

Other call sites need updating too. `initialize` uses `value_or("")` for the job key. The workload pid lookup tests the optional. The attach pid clamps to `pid_t`, not `long`. `check_pid` becomes `is_pid`. Tests call `.value()` on the hostname and reset the attach pid with `std::nullopt`. Tests should pin down that a missing host still yields the "Failed to get hostname." report and no debug server, and that a TIME_WAIT port is still seen as used.